Log files and similar files get opened in folders that other users can write to. A FIFO, a device or a symbolic link planted under the expected name can stall the program or send the writes somewhere else. The program should open only a real regular file and say plainly when the name is something else.

Today readSmallFile is the only helper in this header that opens a named file for reading; the other helper that takes a path replaces a file through a hidden temporary file and a rename. Writers such as MonitorCore::writeKeptRecords, through LogWriter, probably call open on their own. That means a FIFO with no reader can block them, a symbolic link is followed, and a failure says only that the write failed. I want one shared helper declared next to readSmallFile. It opens with O_NONBLOCK, and with O_NOFOLLOW unless the caller asks to follow links. It then checks with fstat on the descriptor, not with a stat of the path beforehand, so the path cannot be swapped between the check and the open. Afterwards it clears O_NONBLOCK so later reads and writes behave as before.

A notRegular out-flag separates "not a regular file" from an ordinary errno failure, which lets LogWriter::failure word its message differently. On a failed open I treat ENXIO (a FIFO with no reader), ELOOP (a final symbolic link) and EISDIR as not regular. I also lstat the path, except for a link when links are followed. errno is kept for the caller. Tests should cover a regular file, a symbolic link with and without followLink, a FIFO with no reader, and a folder, checking both the return value and the flag.